Tests that check a saved session file still load it by hand: they build a placeholder session, configure a loader with the path and fill the placeholder. Test code should load a session file the same way the product does, through the operating-system abstraction, so tests exercise the real path and stay short.

Right now LoadDescribed builds a throwaway CSession named L"l", creates a CManualSavedInstanceLoader, sets its file path, calls LoadSession into the session and then describes it. That hand-wiring repeats what the product does elsewhere. It also skips the OS abstraction the rest of the suite relies on, so a test could pass while the normal load path differs. I'd rather call the shared helper, LoadSessionFile, with the path and SystemOs(), and describe whatever session it returns. The placeholder name and id no longer matter, because the helper builds the session itself.

With that, the test file no longer needs the manual_saved_instance_loader.h include. The saver include stays, since SaveInto still writes files. I still need to check that LoadSessionFile is declared through one of the remaining includes, probably test_support.h or the catalogue header. Existing round-trip assertions should keep pinning the described contents unchanged.